Compiling a large song is slower than it needs to be. Every note line looks up its note name, and today that lookup scans the whole note table entry by entry, once for every note. On scripts with many notes this per-line cost adds up. The aim is a constant-time lookup that gives exactly the same results, including rejecting any letter/accidental pair that is not in the table.

Today FindNoteName walks kNoteTable linearly and compares the letter and the accidental of each entry until it finds a match, or returns nullptr. It runs for every note line, and tokenizing, emitting and waits are being made cheaper alongside it, so this scan becomes a noticeable share of the work. The key space is tiny: letters 'a' to 'g' and the accidentals '.', 'b' and 's'. That lets me build a 7×3 table at compile time, in a constexpr constructor that walks kNoteTable. Each cell stores the row index plus one, so zero can mean "no such note" without a separate flag. A uint8_t is enough as long as the table has fewer than 256 rows. I prefer this to a switch or a sorted search because the index comes from kNoteTable itself and cannot drift from it.

The lookup has to guard against bad input before it indexes: a letter outside 'a' to 'g' or an unknown accidental must return nullptr. I map the accidental to column -1 in that case and check for it. Inside the constexpr builder I am assuming every table entry uses a valid letter and accidental; an invalid one should fail compilation. Tests should cover every table entry round-tripping to the same pointer, a letter/accidental pair with no table row, an uppercase letter, 'h', and an unknown accidental.